An Ogg file can be a chain in which the first and the last link are the same stream: one file, then a different one, then the first file again. Such a chain probably opens today as though it were a single link, because its end matches its beginning, so the links between it go unheard. The wanted outcome is that the file opens with every link, each played in its turn. A middle link of the same rate plays with no log line. A middle link of another rate is left out with the usual single line.

The reader works out a file's links by reading its first pages and then looking back from the end, within a fixed window, for the last link. When the stream found at the end has the serial number of the first stream, the reader probably takes that as proof that the file is one link and stops there. That is usually right, but not for a chain that repeats its first stream at the end. If the last link is longer than the window, the end shows only pages of that stream, so nothing shows that another stream lies between. The length then comes out as the first link's alone, and the middle link is lost.

I want a test that pins this down before I touch the reader. Each existing generator builds only one kind of chain, so I need a new one in the media source helpers, SameStreamEndsOgg. It encodes a 440 Hz tone under a little noise at the encoder's top quality, which gives many pages a second, so a few seconds already run past the window. It then adds a second of 880 Hz at a chosen rate under serial 0x7001, and appends the first file's bytes once more. The test checks that the last link, counted from the last page that carries the begin-of-stream flag, is more than 64 KiB. Without that the case would pass by accident.

The test runs two cases. In the first, the middle link has the same rate: the file should last 7 seconds and the log should be empty. In the second, the middle link is at half the rate: it should last 6 seconds, and exactly one message should contain "has links of another rate or channel count than its first (44100 Hz, 1 channels): 1 left out." Checking only the length would not show that the links play in order, so I read all the PCM, check its size against DataSize, and measure each stretch with a Goertzel filter. The expected tone must carry more than a hundred times the energy of the other tone. I keep the stretches clear of each link's edges, from 0.2 to 2.8 s and so on, so the joins do not blur the result.

For the fix, the code offers two obvious routes. One is to hand the whole open to vorbisfile, which bisects the file for links. The other is to keep trusting the end and add a special case. I would rather have the reader walk the headers of the pages between the first pages and the end. That way a serial number that differs anywhere shows up, with no bisection guesses and without decoding audio. A matching serial at both ends then stops being a shortcut to a single link.

Walking every page header costs something on long files, and opening is on the path to playing. So I also add BM_OggOpenAgainstBareOvOpen next to the existing streaming benchmark. It times twenty opens of the one-link minute file through OggFile against ov_fopen followed by ov_pcm_total, with the two sides taking turns and the best of ten iterations kept. It reports both rates and their ratio, so a slow scan would show up. The list of chains in the generator header's opening comment gains this case too.

The edge cases to keep in mind are several. A middle link dropped for its rate must still be reported only once, and it must not shift the third link's samples in time. A third link that is the first stream again must be counted as its own link, not merged with the first. And an ordinary one-link file must still open quickly and quietly. The existing tests for damaged and chained files should keep passing, with no new log lines.